The server test suites each carry their own polling loops: a local wait helper in the download tests and hand-written sleep-and-check loops elsewhere. They also use one combined capture object for both printed output and log records. The helpers live in a namespace called "testing" inside tvx, which shadows googletest's namespace of the same name and makes qualified names confusing. I want one shared way to wait for a condition or a log line, output and log capture kept apart, and a helper namespace whose name does not collide with googletest's. Test behaviour should not change.

The download test file defines its own `waitUntil`. It takes a predicate and a limit that defaults to ten seconds, checks every 10 ms, and makes one final check when the deadline passes. The slow-client tests write the same idea out by hand twice, once as a 500-iteration loop over `downloadCount()` and once as a 50-try loop with a 20 ms sleep. The bad-input tests and the clipboard test in the utilities file each have their own deadline loops too. These are all the same operation, and the copies have drifted apart in their bounds and in how they report the result. So I'm moving them onto one shared `eventually` helper that takes a condition and, where a call site needs it, a limit and a poll interval. Where a server test used 5 seconds or 20 ms before, I pass those values explicitly so its timing stays as it was.

The namespace is the second problem. Inside `tvx`, an unqualified `testing::` now finds `tvx::testing` and not googletest's namespace. The utilities test already works around this by writing `testing::LogCapture` from inside `tvx`, which reads as if it were a gtest name. Renaming to `tvx::test` removes that ambiguity. In this file that means the opening and closing namespace lines. The gtest uses here are already written with a leading `::testing::`, so they are not affected. In the utilities file the using-declarations become `test::...`, and its private `readFile` and raw-socket port holding move to shared support headers.

For logs, the old `Capture` did two jobs: it silenced printed output and it answered `logged(...)`. I'm replacing it with `PrintCapture` everywhere. Only the tests that actually wait on a log message also get a `LogCapture`, and they call `waitFor` on it rather than wrapping `logged` in a poll. Here that is `MissingFileGetsNoResponse`. In the bad-input file it is the parameterised test, which passes five seconds explicitly. The missing-file test used to get `waitUntil`'s ten-second default, so I still need to confirm that `waitFor`'s default is not shorter than that. I declare `LogCapture` before `RunningServer` so it is in place before the server starts writing logs.

I considered keeping `waitUntil` locally and only renaming the namespace. That would leave the drift in place, and the slow-client and clipboard loops would still be separate copies. A shared `waitFor` on the log capture is also cleaner than passing a lambda that peeks at captured text, because the capture can own its locking.

This file probably relied on `<fstream>` arriving through the old combined helper header. The `ChangedFile` edits write to the shared file, so I include it directly now that the support code is split into smaller headers. Other server test files that include `ServerFixture.h` need the same namespace and capture updates. The fixture and the support headers themselves need a look to make sure they export `PrintCapture`, `LogCapture`, `eventually` and `HeldPort` under `tvx::test`.

The assertions stay exactly as they were, and the test is that they still pass. A download is counted once (`downloadCount() == 1`), a missing file yields an empty response plus the "Exception occurred during processing of request" log line and no count, and a freed connection slot serves a 200 within a second. The one behavioural point to watch is that `eventually` returns the final evaluation after the deadline, as `waitUntil` did, so a condition that becomes true at the last moment still passes.